TBezier::GetPoint does not answer the parameter it is given. When the value lies past either end, it gives back the point for the stored, wrapped or clamped t. With reset set, asking for 1.5 returns the start of the curve, not the point 1.5 along it. Callers should get the curve's point at the exact t they pass, including beyond the ends. Only the stored t should wrap or stop. The automatic mover must still never show a point past the end of its path.

Today GetPoint copies the argument into the member t, then clamps or wraps it. If t is above 1.0f it becomes 0 or 1, and if below 0.0f it becomes 1 or 0, depending on reset. Point is then evaluated at that adjusted t. So the bookkeeping of the stored parameter and the answer to the caller are tied together. MovePoint adds the speed step to t and routes it through GetPoint, so it gets the adjusted point.

I'll separate the two jobs. A small StoreT helper will do the wrap or clamp into t. GetPoint will call StoreT and then evaluate Point at the raw argument. MovePoint must not simply inherit the new GetPoint. A large step past an end would extrapolate the curve far off, and the drawn point would jump there. That can happen when a vanished tangent leaves the uncorrected speed in place. So MovePoint will call StoreT and evaluate Point at the stored t. That keeps its behaviour as it is now, and I'll write the reason next to it.

For tests, control points evenly spaced on a line make x equal 300t, even beyond the ends, so expectations are exact. With reset set, I'll check that GetPoint at 0.25, 1.5 and -0.5 gives x of 75, 450 and -150, and without it at 1.5 and -0.5 gives 450 and -150, with y staying 7. I'll also check that the stored t wraps to the opposite end or stops at the near one. For the mover, four steps of 0.3 pass 1. The point must land on 0 with reset and on 300 without, and the member x must agree with what the mover returns.